The panel's placement is inconsistent. At start-up and after a display change it follows two different rules, so the same set of monitors can leave the panel in different places. When Windows itself moves the window, for example after a monitor is unplugged, or another program moves or resizes it, the program keeps believing the old place and size. With overlapping or mirrored monitors, the panel's monitor is judged by its centre, so it can snap to the wrong screen mid-drag. After a scale change, the window can also end up off by the rescale.

The panel should always land in one predictable place for a given set of monitors, and always sit whole at its monitor's top.

Today placeAtStart and displayChanged choose a monitor differently. At start, the order is: the remembered monitor, else the leftmost non-primary monitor when the remembered one was not the primary, else the primary. On whichever it picks, it uses the remembered distance from the right edge. displayChanged instead captures ownMonitor before refreshing f.monitors, then falls back to a monitor with the same device name at the old distance, and only then to the primary at kDesignRightTwips. So after a teacher moves between rooms, restarting and re-plugging can give different results. Also, a distance remembered for a projector is applied to the primary at start, which is not where the design puts it.

I want one rule shared by both paths. I'll extract the monitor choice from placeAtStart into a small destination computation and call it from both. The distance depends on whether the chosen monitor is of the same kind as the remembered one: it is the remembered distance if it is the remembered monitor itself or shares its primary flag, and the design place otherwise. With nothing remembered, the design place applies. If no monitor is reported, the existing setTop(0) fallback stays. What is remembered is never touched here. This drops the ownMonitor-by-name fallback. That path made the result depend on history rather than on the attached monitors.

Windows moves a shown window that ends up off every monitor onto the primary. Other tools can move or resize it as well. The logic never hears the new pixels, so I need a windowMoved entry. It takes the real place through takePlaceFromWidget, converting pixels to twips at the current scale. If the pixel size Windows reports differs from what the program's twips round to, it re-sets the height so the program's size wins. It then refreshes the monitors and calls pinToOwnMonitor, so the panel goes back whole onto its monitor's top. The backend still has to route the real move notification here; that wiring needs a look.

panelMonitor currently takes the monitor containing the panel's centre, scanning in order. With overlapping monitors, the first match wins, and a drag can flip the panel to a monitor the hand is not on. During a drag I'll defer to monitorForCursor at dragX/dragY. Otherwise I'll pick the monitor with the largest overlap area, and fall back to the nearest monitor to the centre when nothing overlaps. The header comment must describe this order.

In putOnMonitor, takeScale can change the twips-per-pixel. The window kept its pixel position, but the same twips now name different pixels, so the "only set if different" checks can skip a needed move. I'll compare the scale before and after, and force both setLeft and setTop when it changed.

For tests, the simulator needs to model the real window rectangle, and panelPixels should report it. Monitor changes should go through setMonitors, which moves a stranded window to the primary and reports it. Tests should pin down several cases:
- Start-up and displaysChanged with the same monitors give identical rectangles.
- A panel remembered on a projector lands at the design's place on the primary when only the primary remains, and at the remembered distance on another projector.
- After Windows strands and moves the window, the panel is back whole at its monitor's top with its own size.
- A drag across overlapping monitors follows the cursor.
- A scale change leaves the panel exactly where computed.